The plant model simulates exactly one converter connected to an ideal, stiff grid. The converter always sees the source voltages directly, so we cannot study weak-grid behaviour or several converters sharing a common connection point. That case matters because control stability and power sharing change when the grid has finite strength. The simulator should accept a grid strength (short-circuit ratio and X/R ratio) and any number of converters, each with its own parameters, gates, load, state and counters. Load events should be able to target one converter or all of them. The existing single-converter usage must behave as before.

Today Plant holds a single parameter set, a single PlantState, and scalar load power, load resistance, levels and counters. step(gates) decodes the twelve gate signals into three leg levels, counts illegal patterns and direct +/- level changes, and runs integrate<Split>. That is an RK4 over one base step in which rightHandSide sees the ideal grid voltages gridNow_, eMid and eEnd. Measurements, active power and reactive power all use gridNow_. Nothing models an impedance between the source and the converter terminals, and nothing allows more than one converter.

To model a weak grid I put a series R_g, L_g between the source e and a point of common coupling that every converter's filter inductor connects to. The PCC has no capacitor, so its voltage is not a state. It is algebraic: v = (e − R_g·I + L_g·B) / (1 + L_g·G). Here I is the summed converter current, B is the sum over converters of (R_j·i_j + n·u_j)/L_j, and G is the sum of 1/L_j. G is fixed, so I precompute conductanceTerm_ once. The sign of the turns-ratio term has to match rightHandSide's own convention, and that is worth confirming. This formula needs each converter's held levels at every RK stage. So gate decoding moves into a hold(converter, gates) call, and a separate step() advances all converters together. The old step(gates) stays as hold(0, …) followed by step(). I derive the impedance from SCR and X/R with gridImpedance: |Z| = IMPEDANCE_BASE / (SCR · converters), split by X/R, and the inductance is the reactance divided by 2π·NOMINAL_FREQUENCY. A non-positive SCR or zero converters returns a default, stiff impedance.

I considered adding the grid current as an extra state, but that adds a stiff inductor to the state and doubles the bookkeeping. The algebraic PCC keeps the state vectors per converter and lets the existing rightHandSide be reused unchanged by passing v in place of e. I also keep the stiff path cheap: pccAt returns e directly when impedance_.stiff(), so the single-converter constructor, which delegates with a default GridImpedance and {parameters}, should reproduce the old arithmetic. Converters can mix split and non-split links, so Split becomes a runtime branch per converter rather than a template on integrate. I keep k1_–k4_ and trial_ as reusable member buffers to avoid allocating on every step.

There are several edge cases. An empty converter list falls back to the grid parameters as the sole converter. In pccAt a split-link converter's vdc is recomputed from upper plus lower before the converter voltages are formed. Illegal patterns are counted per hold but accumulated only in step(). Holding twice before one step therefore counts only the last hold, which seems right for one applied pattern per step. Direct changes compare held levels against the previous step's levels. A Load event with converter < 0 applies to all converters, otherwise only to the matching index, so GridEvent needs a converter field, probably defaulting to −1 in the header. The PCC depends on states and held levels, so pccNow_ must be refreshed after the constructor's initial events, after each step, after setState, and after hold when the grid is not stiff.

Outside this file, the header needs Converter, GridImpedance with stiff(), the new members, the converter-indexed accessors and pccVoltages. The constants IMPEDANCE_BASE and NOMINAL_FREQUENCY must exist there too. Callers of state(), setState, measurements and the per-converter getters need updating, or the header should give the index a default of 0. That still needs checking across the project.

Tests should pin down several things. A single converter with the default impedance matches previous trajectories bit-for-bit. gridImpedance gives |Z| = base/(SCR·N) and the requested X/R, and returns stiff for SCR ≤ 0. With a finite SCR, the PCC voltage sags below e under load current. Two identical converters given identical gates stay identical. A targeted Load event changes only its converter, and an untargeted one changes all. Per-converter illegal-pattern and direct-change counters accumulate independently.